Machines attached to another computer, reached over ssh, answer slower than the link code's fixed waits allow. A timed exchange runs out while the far machine's reply is still in transit, so reads come back short or empty. Also, once such a connection drops, nothing decides when it may be made again. Wanted: each read in a timed exchange allows for the remote round trip. A dropped remote connection may be re-established only when a new conversation begins, never in the middle of one.

Today `PortRead` gives up when `ExchangeMsLeft()` says the exchange time is up. `UsbChunkedRead` stops its chunk loop the same way, returning what it has. The budget in `exchangeLimit.budgetMs` is sized for a machine on this computer. A remote machine adds a network round trip to every read, so the budget is eaten by latency rather than by the machine. Raising the fixed waits would slow failure detection for every local machine. So I add a small helper that, only when `exchangeLimit.timed`, adds `platform::RemoteRoundTripMs()` to the budget. For a local port that probably contributes nothing. `PortRead` calls it once, after its time-up check. The chunk loop calls it only when `got > 0`, because the first chunk already had its allowance from the read that started it (probably `PortRead`) and each later chunk costs another round trip. Untimed exchanges are left alone.

Reconnection belongs in `PortDiscard`. Discarding queued input marks the start of a new conversation. Allowing a reconnect there lets a connection lost earlier come back. A loss partway through an exchange stays lost, so the caller sees the failure instead of a half-finished dialogue resuming on a fresh channel. Tests should pin down three things. The budget grows by exactly one round trip per read, and per extra chunk, only when timed. A zero round trip leaves timing unchanged. A reconnect is permitted after a discard but not between reads of one exchange.